The VPN route tests that check the connect's "vpnInfo" event are flaky. Right after the connect's reply arrives, they assert that the count of stored events has grown by exactly one. The event is stored just after the answer is sent, so the assertion sometimes runs before the event exists and fails. The same race is in the device-type/gateway timing test, the not-JSON body test, the exception test and the failing-operation test. These tests should wait for the event. They should still fail if it never comes or if more than one arrives.

Each connect test records the event count, posts to connect, checks the reply, and then asserts that `vpnInfoEvents().size()` equals `before + 1`. That assertion assumes the event is already stored by the time the HTTP answer comes back. The server writes the answer first and stores the connect's event just after it, so there is a short window where the reply is in hand but the event is not stored yet. On a loaded machine the test reads the count inside that window and fails. Nothing is wrong in the product; the test is checking too early.

I want to wait rather than change the order in the product. The order of answer first and event second is probably deliberate, because the event carries the timing of the whole connect. The fixture already has `waitUntil` with a timeout and a poll step, so I add a small helper, `eventsReach(count)`. It polls until the stored count is at least `count`, for up to 10s with a 1ms step, and then requires the count to be exactly `count`. Waiting with `>=` and then checking `==` keeps the old strictness: a connect that stores two events still fails, and a missing event fails after the timeout and does not hang. I use `ASSERT_TRUE` because the lines that follow call `lastVpnInfo()` and would otherwise read the wrong event or none.

There is one edge case. If a second, unexpected event arrives after the wait returns, the exact check can still pass, just as the old immediate check could. I accept that, since the old check had the same gap. The 1ms poll keeps the passing case fast. The 10s bound is generous enough for slow CI runs and only costs time when a test is about to fail anyway. The helper's comment states why the wait is needed, so nobody later turns it back into a plain `ASSERT_EQ`.

The four tests that count events after a connect all switch to the helper: the timing test inside its loop of cases, the not-JSON body test, the exception test, and the failing-operation test. The rest of what they check stays as it is: the errorCode, start time, `p2pInfos` and the table lookup. Other tests in this file that read `vpnInfoEvents()` should probably get a look for the same race, but I only change the ones that assert right after a connect reply.